The "help" action always opens the help page shipped beside the program, and there is no way to send users to a different page, such as an organisation's own help site. A "help-url" setting in the global section is wanted; leaving it empty should keep today's behaviour.

Settings are declared as typed constants here. Each is an IntKey or TextKey that takes a section, a name, a default and, for text, what is probably a buffer length. There is also a separate table of KeyInfo rows giving each key's section, name, type and default. Right now no key describes where help points, so the help target is fixed. I want a TextKey named "help-url" in kGlobal, with an empty default and a length of 520, placed after user-real-ip. The comment on it should say that empty means the page shipped beside the program.

The KeyInfo table needs a matching "text" row with an empty default, or the two lists drift apart. The code that handles "help" still needs a look so it reads this key, falls back to the bundled page when the value is empty, and hands anything else on as a URL. An empty default means existing config files behave exactly as before. A value longer than the 520 limit is probably cut off, and a value made only of whitespace is worth deciding on. A test should check that the constant and the table row agree on section, name, type and default, and that an empty value opens the bundled page.